When all upload slots are taken, a downloader only gets a flat "503 Busy" with a Retry-After and has to try again blindly. Downloaders that ask to be queued should be kept in line with a position and told how often to poll. Then waiting peers get served in order, not whoever happens to retry first.

Right now the engine keeps a bare counter, m_uploads, and hands UploadSession two lambdas: takeSlot, which checks the counter against settings.uploadSlots, and giveSlot. A session that fails takeSlot answers 503 Busy with Retry-After: 30. No waiting list exists, so a queue can't hang off two closures. I'll replace the counter with an UploadSlots member that owns both the slot count and the ordered waiters. The session gets a pointer to it, plus new poll bounds, queuePollMinSeconds and queuePollMaxSeconds, taken from the engine settings. A keep-alive request that carries X-Queue gets "503 Queued" with position, length, limit, pollMin and pollMax. If it polls back too early, before pollMin minus one second, it is dropped. If it goes past pollMax, it loses its place.

Lifetime needs care. Sessions are children of the engine, but the engine's members are destroyed before its QObject base deletes the children. So the destructor must delete its UploadSession children first, because each session calls leave(), and give() when it holds a slot, on the slots. end() also has to leave the queue, and it should let a final reply flush before finished fires, with an abort once a closing timeout runs out. Tests should pin down queue positions and their order, a slot going to the next waiter, early-poll disconnects, and clean teardown while sessions still exist.